Parameterized suites such as SampleStlFiles get test names that are bare indices like Occt/SampleStlFiles.Test/2. When a case fails, nobody can tell which sample it was without counting through the values list. Each instance should be named after its sample file, so failures and filters are readable.

Right now the SampleStlFiles suite is instantiated with four SampleStl values (shape.stl, sh1.stl, TR12J_OCC.stl, head.stl) and no name generator. GoogleTest therefore falls back to numeric suffixes. A failure report or a --gtest_filter has to rely on the position in the list, and inserting or reordering a sample silently changes the names of other cases. Several other suites have the same problem, and one already maps paths to the raw index by hand. So the fix belongs in shared testsupport, in a ParamName helper, rather than in a lambda per file.

The file paths contain '/' and '.'. GoogleTest only accepts alphanumerics and underscores in parameter names, so ParamName has to sanitize them, for example turning "stl/head.stl" into "stl_head_stl". The names also must stay unique across the list. For numeric params I need a matching NumberName that copes with negative and fractional values. A quick check is to make sure the gtest listing shows the readable, unique names.